Each rotary valve build (0.032, 0.052 XL, 0.096) is hand-written as its own C++ subclass, with its type code, display name and bore repeated again in the Python bindings. Other instrument families now take their builds from one shared kinds table. The rotary valve builds should come from that table too, so that adding or changing a build means editing one place.

Right now RotaryValve032, RotaryValve052 and RotaryValve096 each declare a type_code, display_name and orifice in the header. Each one also has a constructor that only forwards its type_code and display_name to RotaryValveBase. The binding module then templates over these classes and writes each docstring by hand, including the XL note. Peri pumps, piston pumps and solenoid valves have already moved to kinds::Kind rows. The valve is the last family that keeps its own copy of the data.

I'll add a RotaryValveBase constructor that takes a number and a const kinds::Kind&. It delegates to the existing (number, type_code, display_name) constructor, so the resume check and AxisDriver setup stay the same. Then I'll delete the three subclasses. The bindings will loop over the rows whose module is "rotaryport". They build each Python subclass from base_class, class_name and display_name, set ORIFICE from model.orifice, and compose the docstring from the row, adding the note when there is one. The kinds table needs the three rows with the correct codes (2, 6, 17), bores and the XL note. Any C++ callers of the removed classes still need a look. Tests should check that OrvakRotaryValve032/052/096 still exist with the same ORIFICE values and type codes, and that the OrvakRotaryValve and OrvakRotaryValveXL aliases still point at the 032 and 052 classes.